The cursor info box shows lengths with the user's decimal separator, but angles always use a dot. Under a German locale, for example, X reads "1,234 mm" while Start reads "12.50°". The box should be consistent: start, stop and measured angles should use the same decimal separator as the lengths beside them. The C locale should still show a dot.

Right now `cursorInfoLines` builds the arc's start and stop with a `degrees` helper that calls `QString::number(d, 'f', 2)`. The measured angle is formatted inline with `QString::number(*r.angle, 'f', 1)`. `QString::number` ignores the locale and always writes a dot. `formatLength` evidently respects the default locale, which is why the lengths show a comma under German. I'll keep `QString::number` for the fixed decimal count and the rounding, then swap the dot for `QLocale().decimalPoint()` when the locale's separator differs. `QLocale().toString` is another option, but it would also insert group separators on large values. Angles here stay below a thousand, so that is unlikely to matter, but the replace approach changes only the separator. I'll give `degrees` a decimals parameter so the measured angle can go through it with one decimal while start and stop keep two, and that removes the duplicate formatting.

The test should set the default locale to German and check four lines. X should read "1,234 mm", Start "12,50°", Stop "270,25°", and the angle "33,3°" after rounding from 33.26. It should then switch back to the C locale and confirm "12.50°" comes back. A `cleanup` slot should reset the default locale to C, so a failing comparison cannot leave German set for the other tests.